When a source's channel layout can't be named by ALAC and some channel must be mixed, the encoder always falls back to ALAC's own layout with the same channel count. For 6.0 that means 5.1, and for octagonal it means 7.1(wide). The result can have two source channels folded onto one speaker while another result speaker carries nothing, even though ALAC has a layout that would keep more of the source's speakers as they are. I want the mixed fallback to pick the layout that keeps the most source speakers intact, with the note saying which one. Only speakers the source truly lacks should stay silent.

Today `chooseLayout` walks the encoder's native layouts and records two candidates. `sameCount` is the format's own layout with the plan's channel count. `holdsAll` is the smallest layout whose mask contains every speaker of the source. When the channels can't simply be kept in order and no layout holds them all, the final branch only pushes the note "channels mixed by speaker into" plus `sameCount`, and the plan keeps that layout. The count match is the whole criterion. For ALAC that sends 6.0 to 5.1 and octagonal to 7.1(wide), and the existing test pins exactly those outcomes.

The flaw is that equal channel count says little about how well speakers line up. Take 6.0 into 5.1: the LFE can't take a full-range channel, so it stays silent, and five full-range speakers absorb six source channels, so at least two share one speaker. ALAC's 6.1(back) keeps more of 6.0's speakers in place than 5.1 or 7.1(wide) do. For octagonal, 6.1(back) also keeps more than 7.1(wide), since the wide layout spends speakers on front-of-centre positions the source lacks. So the fallback should rank layouts by how many source speakers they share, which is the popcount of the layout mask ANDed with the source mask.

My plan is to add a third candidate during the same loop. The ranking uses a tuple: most speakers kept first, then a channel count nearer the source's, then the fewest speakers the source lacks. In the mixed branch I use that candidate only when it keeps strictly more speakers than `sameCount`. On a tie the old choice stands, so layouts that were fine don't move. A general "nearest layout" search could replace the in-order and `holdsAll` paths too, but those already have good reasons: nothing is mixed away, or every speaker is held. I'd rather limit the new rule to the branch that is actually lossy.

The new branch must now set `plan.channels` and `plan.channelMask` from the chosen layout and return success. Without that, a count other than the source's would never reach the mixer. The code downstream that builds the speaker mix from `plan.channelMask` probably handles a changed count already, because the `holdsAll` path changes it, but I'll check. The note must name the layout actually used. The LFE rule still holds: no full-range channel goes to the LFE, and the LFE goes nowhere else. In both new cases the LFE is the one result speaker no source channel may play on, so it stays silent.

In the test, the 6.0 and octagonal rows should expect 6.1(back) and the matching note. Each row also gets a mask of the result speakers that should be silent. For 2.1 into 5.1 that is the centre and the back pair, and for the other two rows it is just the LFE. For every result channel, I map its index to a speaker through `av_channel_layout_channel_from_index` and check the peak. Speakers in the silent mask must be near zero, and every other speaker must clearly carry signal. That pins down the real claim: no result speaker sits idle while two source channels share another.